The exponential cone class has no sparse H-matrix fill. It cannot write its 3x3 per-cone blocks into caller-provided CSR or COO value arrays, on either host or CUDA. Other cone families, such as the zero cone, get sparse methods. The exponential cone needs the same surface and has to match its dense blocks.

This header declares CUDA entry points for sparse H fills keyed by cone family. The nonnegative family has CSR and COO variants that take s, z, the index arrays, values, nnz, d and row_offset, plus a device and a stream. The exponential family has no such pair. Its class therefore cannot plug into bind_sparse_methods the way ZeroFamily now does. I am adding exp_hmatrix_csr_cuda and exp_hmatrix_coo_cuda with the same argument shape as the nonnegative ones. d is three times the cone count, and the binding passes it as rows(c). Keeping the shape uniform means the family wrappers stay thin.

The device kernels are probably meant to gather each entry through device_block_entry, so sparse values match the dense matrices bit for bit. Positions in different cones (col/3 != r/3) must come out as 0.0. Tests should compare CSR and COO output against the dense exponential H at the same coordinates, including a nonzero row_offset. On the host side, tests should check that exp_sparse_blocks rejects non-interior inputs with its stated message.